The check-cell tests that need a radio set up for a network, such as block-frequency rows in use or reporting the sheets behind failing checks, run against the factory image. That image does not show a working configuration. These tests should run on the demonstration configuration instead, with the factory image kept as the reference image.

The fixture's Load(variant) reads the factory clone file for a variant into the host's current image, then copies it into the reference image. Tests such as BlockFrequencyRowZeroNotInUseIsAnError and ListReportsTheSheetsOfFailingChecks work from that factory state. The demonstration files, demo-cps.kcl and demo-mpt.kcl in XTR_SOURCE_DATA_DIR, now serve as the configured radio elsewhere: the simulator serves them by default, and the ctl file tests copy demo-mpt.kcl. So these check tests should start from the same data.

I'll add a LoadDemo(variant) helper next to Load. It calls Load first, so the reference image stays the factory one. It then reads the variant's demo file over the current image only. The read follows Load's pattern: model code 0x2527 and AcceptKnownMapRevision, with ASSERT_EQ against kKclOk naming the path, so a missing or bad demo file fails loudly. Because the ASSERT runs inside a void helper, a failure returns only from LoadDemo, the same as with Load. The two tests above switch to it, and the tests that rely on the factory state keep Load.